The caption timer test mixes Qt Test's retry-verify macros into a GoogleTest case, so a timeout is not reported as a GoogleTest failure. The test should fail clearly in GoogleTest when the title never reaches "...:::Vantrel:::..." or never changes.

CaptionTimerRunsOnItsOwn is a GoogleTest TEST, but it polls the window title with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to Qt Test. On failure it reports through Qt Test's own machinery and returns, and that machinery probably isn't running in a GoogleTest binary. So a stuck caption timer may never count as a GoogleTest failure. I'll keep the same polling behaviour and the same 3000 and 1000 ms budgets, but use QTest::qWaitFor, which runs the event loop and just returns a bool. GoogleTest can then check that bool.

The first wait becomes ASSERT_TRUE. Capturing `first` and waiting for it to change means nothing if the title never reached the wrapped caption, so the test should stop there. The second wait can be EXPECT_TRUE, since it is the last check. The first lambda needs only `main`. The second captures by reference to compare against `first`. Other tests in the file may use the same macros and probably need a look too.